Sticky notes keep their frames y up from the bottom left corner of the primary screen. When the primary screen changes, whether between runs or while the app is open, every note ends up somewhere else on the desktop, sometimes off screen. Notes should stay exactly where they were last seen, however the primary screen is rearranged.

Today ScreenSpace converts frames with toQt and fromQt against two separate pieces: primaryGeometry().x() and a private baseline() that gives the primary screen's bottom edge. Nothing outside this file can ask where the y up origin sits in Qt's coordinates. So a frame stored under one primary screen is read back under another, and the offset is lost. Instead of relying on the rescue pass to drag panels back onto a screen, I want to record the origin the frames were kept under and shift them when it moves. For that I expose origin() as one QPoint, the bottom left of the primary screen in Qt's coordinates. toQt and fromQt take their corner from it, so every conversion uses the same point. I also add moved(yUp, from, to). Since x is measured rightward and y upward, the rectangle shifts by from.x − to.x and by to.y − from.y.

The NoteWindows side needs a component that remembers the last origin, probably saved with the model defaults. It should be called when screens change, before the rescue pass, and at each sync, and it should skip notebooks that are not loaded yet. A test should check that converting a Qt rect to y up under one origin, moving it to another and converting back gives the same Qt rect. It should also check that moving with equal origins changes nothing. With no primary screen, origin() falls back to the corner of an empty QRect, which probably needs a look.